When a voyage is opened from its file and no report has been made yet, the "distance since last report" and "speed since last report" lines show meaningless figures counted from nothing. Until a first report exists, both lines should show "--", the same as the speed line shows when no time has passed.

Today ValueText handles kDistanceSinceLastReport by formatting m_remainingDistanceAtLastReport minus m_remainingDistance. For kSpeedSinceLastReport it divides that distance by the hours between services::Now() and m_timeOfLastReport. When no report has been made, m_timeOfLastReport is a default CTime. The speed then divides by the whole span since that default time, and the distance is measured from a baseline no report ever set. A default-constructed CTime is the one clear marker of "none yet", so I compare against CTime() in both cases and return kNoSpeedText. I reuse that constant rather than adding another, and widen its header comment to cover this meaning. I leave the existing zero-elapsed speed case unchanged.

Tests that assume a report exists now need a real time set. The Outbox fixture should set the last report to an hour before kNow. A report test should reset the time to CTime() and expect both lines to read "L: --".